The plot stages need the lowest and highest value of a channel of doubles in a single fast pass. NaN samples must be skipped, but the caller also needs to know whether any were present. Empty or all-NaN input should come back as an empty range (+inf, −inf) so callers can detect it. Today this helper is neither available nor covered by tests.

The new pass has an SSE2 body that handles four doubles per iteration. It uses two accumulators per bound and relies on minpd/maxpd returning the accumulator operand when the loaded value is NaN. NaN is noted separately through an unordered compare of the two loaded pairs. A scalar tail then finishes the remaining elements with the same skip-and-note rule. Because the two paths are written differently, the test has to exercise both. It should also check that each path reports NaN and never lets it replace a bound.

I pin down several cases. NaN sits in the SIMD block in one case and only in the tail in another. Extremes appear next to a leading NaN: −inf and 1e308 with count 5, which gives one full block and a one-element tail. An all-NaN input must yield +inf/−inf with the flag set. Empty input must yield +inf/−inf without the flag. A single element exists only in the tail. Each case checks the returned flag and both outputs. The outputs start at zero, so an unwritten bound would show up. Values are printed on failure so that a failing case can be identified.